The transfer code's picture of an answer sometimes disagrees with what curl actually does, and files get misreported. A 300 answer with a Location is followed by curl but treated here as the final answer. With two Location headers, the second is checked while curl follows the first. A size header such as "+5" may be framed by curl but not by our size check. A 101 answer followed by a body never reaches the sink. Headers cut off before the blank line pass as success.

Separately, curl's own low-speed cutoff fights our rate limiting. Each transfer also keeps its own rate budget instead of sharing the crawl's. Requests that die on a reused kept-open connection are not tried again. I want these cases handled correctly and consistently.

Today `HeaderBlockEnded` treats a header block as a followed redirect only for 301, 302, 303, 307 and 308. curl follows any 3xx that names a location, so a 300 with Location is handed to the sink as the final answer while curl moves on. `HeaderLine` also overwrites `locationValue` on every Location line and sets `location` even for an empty value. `RedirectAllowed` can therefore check a different target than the one curl takes. I will widen the test to `status >= 300 && status < 400` and keep only the first non-empty Location in an optional string. That one field replaces both the flag and the value.

Framing is the second mismatch. `FramingRefused` only fires on CURLE_WEIRD_SERVER_REPLY before the headers are complete. A header curl probably reads as a number but `ParseLength` rejects, like "+5", passes silently. curl frames the body by it, while our `expected` stays empty. So when not reading to close, and the answer is not bodyless (a redirect, 204 or 304), I refuse the block whenever `contentLength` is present but unparsable. I remember that in `m_framingDiffers` so `FramingRefused` reports it. The slot layer then asks again, read to close.

That retry path needs its own rework. Today `http10` means both HTTP/1.0 and a private connection. I split out `ownConnection` so a retry can get a fresh, non-reused connection without forcing 1.0. A second reason to retry is a request that got no answer over a connection some earlier request opened. `Reused` reports that from CURLINFO_NUM_CONNECTS being zero. Retries should wait their turn with the server rather than start at once. They must not retry after a stall, and only once.

Rate limiting and stalls come next. Each transfer currently stores its own `m_pausedUntil` from its own `TakeBytes`. A transfer that has taken nothing therefore ignores the budget its siblings used up. I will pause against `Politeness::NextTake()` instead, so all transfers share one crawl-wide clock. I also drop CURLOPT_LOW_SPEED_LIMIT/TIME. A transfer paused on purpose shows zero speed and could probably be aborted by curl for it. Our own `Stalled` check already covers real stalls. Without curl's cutoff, though, nothing watches a request that was sent but never answered. So the loop calls `StartStallClockOnceSent` on each transfer. It starts the clock once CURLINFO_PRETRANSFER_TIME_T is positive, if no data has set it yet.

Interim and truncated answers close the gaps. After a 1xx block, `HeaderBlockEnded` returns true without completing anything. If body bytes follow, as with a 101 carrying data, `OnBody` writes them before the sink ever got `OnAnswer`. I factor the completion step into `BeginAnswer` and call it from `OnBody` when the answer is not yet complete. Redirect answers skip setting `expected` and `empty` there, as they do today. In `Finish`, a CURLE_OK with no completed answer becomes CURLE_PARTIAL_FILE with "the answer ended inside its headers". The Broken-versus-Failed split now keys on `statusLine` rather than a whole header block, because the answer has begun once its status line arrives. That lets `headerBlock` go.

Tests should pin down several cases: a 300 with Location being followed, and two Location headers where the first one counts. A "+5" size header over a kept-open connection should come back read to close. A 101 with trailing bytes should produce an answer. An odd status like 099 should be handled. Headers cut off before their end should be reported as partial, not success. A rate-limited pair of transfers should respect one shared budget.